Freeing a player port from inside one of its own callbacks cannot work today. The free has to join the port's threads, and the calling thread is one of them. Applications should be able to free a port from any callback, with the port fully released soon after.

The report thread takes each queued message from Report_GetMsg. It skips bad entries, stops on any other error, and hands the rest to the user's callback. Everything else is built around it: the free on the port's own thread now puts the port out of service at once, and leaves the join of that thread and the deletion of the record to someone else. The report thread suits that job because it is not one of the port's threads, so it can join the one that asked. Spawning a helper thread per free would also work, but it adds threads to manage, and the report queue already exists.

So the report thread must recognise a PLAYER_REPORT_PORT_FREE message, copy the port number and serial out of it with std::memcpy, and call Player_FinishDeferredFree. That call takes the interface lock and frees only if the serial still matches and the free is still pending. This matters because the port may have been freed again meanwhile, or its number reused. The message must not reach the user callback, so that branch ends with continue. The file needs the player_manager header, and probably <cstring> as well, which I still need to check. A test should free a port from inside a callback and check three things: the call returns, the record goes away, and the user callback never sees this message type. A further test should check that a stale message sent after the number is reused leaves the new port alone.